The worked cases in the in-memory grouping tests run twice, once on the engine and once on the plain anchor scans, and most rows carry a flag that skips them on the scans. That doubles the run for little gain: only two of the seven rows actually reach the scans, and the scans cannot see some behaviours at all, such as a file that grew past its listed size. I want the worked cases to describe and check the engine alone. The scans should stay only a reference for the generated-file comparison, so each table row states one expected result with no per-engine exceptions.

Right now WorkedCases is a value-parameterised test on BothEngines, instantiated with false and true and named "Engine" and "Reference". Each row in its table has an engineOnly field. When GetParam() is true the loop skips those rows, and GetParam() is also passed to run.Run to choose the implementation. Five of the seven rows set engineOnly: the grown file, the stop on an unopenable file, and the three stop rows. So the Reference instance only checks the shrunk-file row and the letter-case row.

The reason the grown-file row is engine-only is stated in the table itself. The anchor scans read no further than the listed size, so they cannot report a file that grew. The stop rows depend on stop requests arriving mid-phase, which the scans probably don't model the same way. The scans are a simple reference implementation, and their job is to be compared against the engine on generated files. Giving them their own worked cases adds little, and every new row has to answer the engine-only question.

I'll turn WorkedCases into a plain TEST under CompareEngine and remove BothEngines with its INSTANTIATE_TEST_SUITE_P. I'll also drop the engineOnly field, the skip in the loop, and the second argument to run.Run. I'll drop the comment about the anchor scans reading only to the listed size too, since it only explained why that row was engine-only. I could keep the parameterisation and flip the default so reference rows are the opt-in. But that keeps a whole second suite alive to check two rows that the generated-file comparison already covers in bulk. The header comment should then say that the worked cases run on the engine, and that the scans appear only in the comparison.

Removing a field from the row struct needs care, because the rows use positional aggregate initialisation. The stop-on-unopenable row currently ends with UINT32_MAX, true, true, which sets both engineOnly and stopOnError. It must become UINT32_MAX, true so that the true lands on stopOnError and not on nothing. If I left both values, the code would not compile because there would be too many initialisers. Since both values are true, it would not matter which one I dropped. The stop rows that set a record number followed by true must lose the trailing true, or it would now bind to stopOnError and change what they test. Rows that relied on the defaults stay unchanged.

Elsewhere, MemoryRun::Run probably takes the bool that selects the reference scans. Either its signature loses that argument, or the generated-file comparison still needs it and it should get a default. I still need to check how that comparison calls Run before choosing. Any helper that was used only by the Reference instance might then become dead and should go.

After this, the test should pin down the same expectations for the engine as before: the shrunk file counted as the longer side of a truncated pair, the grown file matching nothing, Latin-only case folding, the stop on the first unopenable file with only its error reported, and the three stop-in-content results. The check that the stop flag is cleared once acted on also stays, now run once per row on the engine only.